When the command-line converter is given several files and no -j option, the number of files it converts at once should suit the CPU cores the process may actually run on. That is the affinity set, not the machine's total core count. On a process pinned to one core it should convert one file at a time. On two allowed cores it should run two at once. The output should report the count as automatic. An explicit -j must still be honoured as given. Without this, pinned or containerised runs oversubscribe their cores.

I need a CLI test that pins down how the "files at once" default is chosen and reported. The converter already prints a line like "files at once: N". When the value was chosen rather than asked for, the wanted output adds "(automatic)". When -j is passed, the number is followed directly by a newline. The point is that the automatic choice must follow the process's allowed CPUs. A default that counts every core on the machine would be wrong under taskset or a cgroup limit. So the CLI probably needs to read sched_getaffinity, or an equivalent, when no -j is given. I still need to check what it does today.

For the test, I read the current affinity with sched_getaffinity and collect up to two allowed CPU numbers. Then I run the program under "taskset -c" with two copies of the same MP4 clip, so there really are two files to schedule. The cases are: pinned to one CPU with no -j, expecting "files at once: 1 (automatic)"; pinned to one CPU with "-j 2", expecting exactly "files at once: 2" followed by a newline, which shows an explicit choice is honoured even when it exceeds the cores; and, only if two CPUs are allowed, pinned to both with no -j, expecting "files at once: 2 (automatic)". Making the last case conditional keeps the test valid on single-core runners.

Each run gets its own output directory. I also check that both outputs exist as MP3: the first under its plain name, the second renamed with "(New_1)" because it collides. That proves the concurrent conversions didn't clobber each other's names. stdin is redirected from /dev/null so no prompt can hang the run, and stderr is merged so the report line is captured wherever it is printed. I add the sched.h and vector includes. The test depends on taskset being present on the build machine, which is worth keeping in mind.